Tidy up the folder-measuring source while the related header-line handling elsewhere is being simplified. It still includes threading headers it probably no longer needs, and one call to Seal wraps its arguments awkwardly. The file should compile the same, with less noise.

This file still includes <condition_variable> and <mutex>, although nothing here seems to wait on a condition or take a lock any more. <thread> and <functional> stay included. Stale includes slow compiles and make readers hunt for synchronisation that isn't there. In MeasureFolder, the call to Seal spreads firstNew, oldLine and std::move(replaced) over two short lines for no reason, so I join them onto one line. The arguments and their order do not change.

The real work is in the merge code. There, the search for a folder's old line no longer skips a header at index 0 by hand, because a header has no path and so can never match. This file only gets the cleanup that goes with it, and its behaviour should not change. The risk is that some code here relied on those two headers arriving only through these includes. I will grep for std::mutex, lock_guard, unique_lock and condition_variable before dropping them, and a clean build then covers it. No new test is needed for this file. The existing measuring and merging tests should pass as before.